Loading the pages of a multi-page file that only ImageMagick reads is slow. ImageMagick decodes such a file only whole, and today every page load decodes the entire file again, throws everything away and keeps one picture. Stepping through a twenty-page file therefore decodes it twenty times. When a load comes from a mapped file, the other pages should be served from the pictures that the first decode produced. Those pictures should be released once each page has been taken. The decode time limit must still apply, and a decode that runs past it must leave nothing behind.

Today `MagickReader::load` builds a `WandSession`, which takes `wandMutex()`, applies the limits and makes a fresh wand. It then calls `open` to read the whole blob, selects the requested page, exports it as RGB plus alpha, and destroys the wand when the session ends. The session also holds a `ReadDeadline` by value, and `open` hands its address to `setProgressMonitor`. The comment in `open` already notes that the pictures read keep the monitor, so the deadline has to live as long as the wand. That only works because the wand and the deadline die together.

To reuse the decode, the wand has to outlive the session that made it. I will hold the deadline in a `shared_ptr` and give the session a way to hand over both the wand and the deadline: it stops owning the wand, and the two stay together in a small kept struct. When the wand is handed over, the deadline's end moves to `time_point::max()`. The decode is finished, and any later progress callbacks during export must not trip a limit that was meant for reading. A second constructor opens a session on a kept wand. It still takes the mutex and applies the limits, but it does not destroy the wand at the end. I prefer this to copying the pixels out at decode time, because the library already holds them. Re-exporting on demand costs only the export step.

The kept pictures need a lifetime policy, and I want them to fit the existing live-source cache. A `DecodedPictures` class derived from `LiveSource` will report `bytes()`, estimated as width × height × 8 summed over all pages, which allows up to four 16-bit samples per pixel. Its `useful()` returns true until every page has been taken once. It records each page taken, ignoring out-of-range indices and repeats. Its destructor destroys the wand under `wandMutex()`. In `loadKept`, the decoding session is scoped inside the branch that fills the slot, so its lock is released before the export session takes it again.

The reuse path is chosen only when the data belongs to `options.file`, which `bytesOfFile` checks. Loads from plain spans keep the old single-use path through `loadOnce`. Both paths share `exportPage`, and the header fixing and the final progress(100) stay in `load`. I am also adding a count of decoded frames after each full read, not after a ping. The WebP path counts its frames the same way, so tests can tell when a file was really decoded again.

Edge cases: if `open` throws, whether for the deadline, an unwanted coder or a read failure, the slot must stay empty, because the pictures are assigned only after `open` and `keep` succeed. I still need to confirm that `withLiveSource` drops an empty slot when an exception passes through it. If the page is missing, `select` fails on the kept wand, and the pictures simply stay in the cache until the cache evicts them.

The test should write a large Sun raster to a temp file and load it through a `MappedFile` with a 1 ms limit. It should expect the "longer than the 0.001 s allowed" error and check that `liveSourcesForTests()` is zero afterwards. It should then raise the limit and confirm that a normal load succeeds. A further check worth adding is that loading a second page of a multi-page file does not raise the decoded-frame count.